Other code needs to name a placed session in its messages, such as "MAT 1A PR1, día 2, hora 3", with ",5" on the second half of an hour. Today only this file's internal code can produce that wording. The formatting should be shared through the header so every message describes sessions the same way.

DescribirColocada already builds this text. It takes the subject's abbreviation when NombreAsig is a valid index below NumNombresAsig, then the day as Celda / (2 * NumHoras) + 1 and the hour through TextoHora. It sits inside the file's anonymous namespace, though, so it has internal linkage and nothing outside this file can call it. I prefer exporting this one function over copying it elsewhere, because a copy would drift and two messages would end up wording the same session differently.

I close the anonymous namespace just before the function and reopen it right after, so QuitarAnillo and the other helpers stay internal. The comment moves to the header next to EntrarSesiones and AvisarSesionesQuitadas, and the header declares the parameter as model::TSesion. I still need to check that the .cpp definition resolves to that same type. I also need to check that IndiceValido, TextoHora and the other helpers it uses are visible at that spot. A test should compare the output for both half-hour parities and for an out-of-range NombreAsig.